Two problems with saving rows in query windows. First, a window's BeforePost handler often fills in fields such as a type code, but what it sets does not reach the saved row: with LocalOnly the cached row keeps the old values, and applying the cache later writes them. Second, when a stored row's key fields are empty, saving or deleting it can touch every table row that also lacks a key, not just the one being edited. Whatever the handler sets should be saved, and an edit or delete should reach only its own row or be refused.

In SaveRecord I currently build the key condition and the stored row (Impl::StorageRow over m_buffer) before BeforePost runs. The handler's changes land in m_buffer too late. For the ByKey and ByStatements paths that may partly work, depending on what reads the buffer afterwards. For the Local path, though, the row pushed into the cache is the one captured before the handler, so a later ApplyCachedUpdates writes stale values. The fix is ordering: run BeforePost first, and only then read the key and the stored values. That way the handler's work belongs to the row whether it is cached or written at once. The existing comment already says a cached row is posted all the same, so the handler still runs for LocalOnly.

The second problem lives in KeyCondition. It turns each "COL = :OLD_COL" term of the modify statement into a term with the snapshot's value. When that value is empty, the term matches every row that has no key, so an UPDATE or the DELETE in DeleteStored can hit many rows. I don't want to refuse these rows outright, because tables really do hold keyless rows. When the list was read by the table's rowids, I know the row exactly. So for stored rows I'll have KeyCondition report whether any term's value was empty. In that case I find the row by "rowid = n" when a rowid is known, and refuse when it is not. RowIdOf should return a rowid only when the model's identity table is m_tableName, compared case-insensitively. A rowid from some other table would be meaningless. ApplyCachedUpdates needs the same check on each pending change's rowId.

The decision needs to carry more than a string: the condition, whether it is by rowid, and whether it is refused. So WriteThrough takes that key value instead of a QString, and DeleteStored takes the row's rowid and builds the key value itself. WriteThrough has to switch to GeneratedUpdate when the row is found by rowid. The window's own modify statement locates the row by its key terms, and those are exactly what is empty here. New rows keep using KeyCondition over the new values, since there is no stored row yet. In SaveRecord a refusal matters only when the row is not LocalOnly. A cached row shouldn't be blocked at edit time; the check happens again when the cache is applied, where a refused change becomes a failure. Outside LocalOnly I show kSaveError and return false.

For tests, I'll cover a BeforePost handler that sets a field on both an edited and an appended row under LocalOnly. The cache should show the handler's value, and after ApplyCachedUpdates both stored rows should carry it, with the edit itself also written. A test with several keyless rows should check that editing or deleting one touches only that one when rowids are known, and fails otherwise.